The line fit over a time range in CurveAnalysis hands its results back through several out-parameters. Every caller has to declare a success flag plus average, slope and intercept variables. When the fit fails, those variables keep whatever they held before. The fit should return one result value instead, with clear, defined contents on failure.

Today slopeInterceptAverage takes references to success, average, slope and intercept. It writes success, and on failure it returns without touching the other three. Inside, it already builds a LineFitResult from LineFit and then copies it field by field into the references. That is why callers such as this resistance test declare four locals just to read the slope. Returning the LineFitResult directly removes that copying. A failed fit then yields a default LineFitResult, where success is false and everything else is 0, instead of leaving caller values alone. I could add a small wrapper struct, but LineFitResult already carries exactly these fields. Reusing it means the header only needs to include LineFit.h.

Every caller changes: the CLI fit command, Graph::curGraphSlope (which can simply return the result), the benchmark, the view-building code and the tests. The dataset line test currently asserts that a failed fit leaves -1 sentinels untouched. It has to assert zeros instead, which pins down the new failure contract. This test only needs to read line.success and line.slope. It should still check a VOD near 6200, within the existing 0.5 percent tolerance.